The contact-selection form keeps its own private copy of how names are folded and of how name fragments are chosen for typed words. This logic should be shared with the rest of the fragment-index code, so "Поиск" and the form fold alike and make the same cost decisions.

Today the contact-selection form does all of this itself. FoldedBytes encodes a name to Windows-1251 and folds its bytes (letters of either case alike, 168 and 184 to 197, plus the other single-byte pairs) to match the FoldedName order. FoldedAsFragments folds a word's letters the way fragments fold them. CoveringFragments runs a small dynamic programme over the word's three-character fragments, with a taken cost and a passed cost at each position. From each two fragments in a row it reads one, choosing the set with the fewest rows. Words too short for two fragments (m under 2) give nothing. The form also gathers the counts itself, through its own transaction code. That sits badly beside the fragment index module, which already decides for "Поиск" when a fragment is rare enough to help.

I want to declare both pieces in the fragment index header. The byte folding takes a text and needs QByteArray. The covering choice takes the database and a transaction, so FbDatabase and FbTransaction are forward-declared. It also looks up the counts itself and returns false when the rows to read pass a tenth of the names, counted as "Поиск" counts them, since scanning every contact is then cheaper. It raises when the database has no such index. The form then drops its copies and includes this header in their place, and its comment on FoldedName should point at the shared folding.

The shared code must keep the same byte map so ordering against the index does not change. The test should pin down how many fragment joins "Поиск" puts in its statement: one for the contacts' branch, one more when offices are searched, and none when the search is not indexed. The rows found by index and by scan should still match.